Today a CUE sheet gets no special handling. Opening one with the player, or finding one named inside an M3U or PLS list, treats the sheet as a single entry and never splits it into the album's tracks. Users who keep albums as one audio image plus a CUE sheet want opening the sheet to list each track under its own title. They also want a sheet named in a playlist to expand the same way. A sheet that yields no readable track should be reported, not fail silently.

Right now LoadPlaylistFile hands the file, uncleaned, to LoadListFile with whatever ListFormatOf decides for the cleaned path. LoadListFile reads the bytes, and ReadListEntries turns them into entries. Each entry's path is resolved through FindBesideList and the whole vector goes to list.AddEntries. Nothing in that path knows a sheet. A ".cue" opened directly is taken as a list format, and a ".cue" named inside a list becomes one row pointing at the sheet file.

I'll add a small isCueSheet check on the extension, case-insensitive like the other format checks, and call CueSheetEntries from the cue-tracks module. When LoadPlaylistFile gets a sheet, it adds the track references with AddItems and returns. If the list of tracks is empty, it prints a message to stderr naming the path so the user learns why nothing appeared. Inside LoadListFile I'll rebuild the entries vector. After FindBesideList resolves an entry, a sheet is expanded into one entry per track, with no info. I take the sheet's tracks rather than keep the sheet row because playing a bare sheet path means nothing here. If a sheet yields no tracks, or the entry isn't a sheet, the original entry is kept as it is, info included, so the list still shows what its user put in it. An M3U written by us already turns a marked sheet path into a track reference before this point. Those references probably no longer end in ".cue", so they aren't expanded again; I should check the reference format to confirm that.

The folder-adding code and the M3U reader and writer change alongside this. I also need to look at how CueSheetEntries handles an image name that doesn't match the real file. Tests should pin down four things: a sheet on the command line yields its tracks, a sheet inside a list expands in place and keeps the order, an unreadable sheet stays as one row, and an empty sheet prints the message.